When I move through the outline to an appointment, the calendar neither jumps to that appointment's day nor selects its block. That only happens when the item is made active in other ways. Picking an appointment in the outline should bring its day into view and select it in the calendar.

Right now SetActiveTask does the calendar work itself. For a task whose GetAccomplishType() is atCalendar, it calls AlignStartDate on the planner view with GetNextDate(). Then it calls Planner->SetSelectedTask(Value) for every value, including null. OnOutlineCurrentChanged takes a different path. It sets ActiveTask from the node and pushes it into TaskEditor if the task differs, but it never touches the planner. So an appointment chosen in the outline is not shown in the calendar. I could route the outline handler through SetActiveTask. That probably causes more side effects, such as calling SelectTask back on the outline from within its own current-changed handler.

Instead I'll move the calendar part into a public member, ShowInCalendar(TTask*), declared next to UpdateItemCommands. SetActiveTask will call it, and so will OnOutlineCurrentChanged after the editor update. The null case stays the same: only appointments align the date, and every task, including none, goes to SetSelectedTask. A test should check that choosing an atCalendar item in the outline aligns the planner's start date to its next date and selects its block. Choosing a non-appointment should only update the selection and leave the date alone.